Several test sources no longer match the layout the project's formatter produces. The pattern-mapping data rows and the loop over sample date-times in the format-settings test are the main offenders. Other tests have overlong lines and one-line lambdas in the same state. Running the formatter therefore rewrites these files, which clutters unrelated work with whitespace churn and hides real edits in review. The wanted outcome is test code laid out exactly as the formatter would lay it out, with every test checking the same things as before: same row names, same strings, same expectations.

Right now the pattern-mapping data function in the format-settings test puts each row on a single line: the row name, the toolkit pattern and the engine pattern all streamed together. The date-time check loops over a braced list of two QDateTime values. That list is broken after the first element and aligned under the first element. The formatter lays these out differently, so every time it runs it rewrites these lines. The same is true in the history-window, dialog and outward-command tests. There, several QVERIFY, QCOMPARE and method-signature lines run past the width the formatter allows, and the qScopeGuard lambdas are squeezed onto one line with their bodies.

The cause is layout only. Nothing in the tests is wrong. The sources just drifted from the formatter's rules, probably because they were written or edited without running it. I want the files to be a fixed point of the formatter, so that later changes show only what they mean to change.

I could hand-tune a layout I find more readable, such as keeping each mapping row on one line as it is now. But the formatter would undo that on its next run, and a later pass would still cause churn. Turning formatting off around these blocks would also work, but that is a special case nobody needs to maintain. So I take exactly what the formatter gives. In the mapping rows, that means the engine literal goes on its own line, with the second `<<` aligned under the first. The two-element QDateTime list moves onto its own continuation line after the colon of the range-for. In the other files, long calls are wrapped after the opening parenthesis or between arguments, and the scope-guard lambdas get a proper block body.

The main risk is changing content while moving whitespace around. The mapping data holds literals that are easy to disturb. The CJK characters in "yyyy年M月d日" and its expected output must stay byte-for-byte the same. The escaped double quotes in the engine patterns must stay intact, and so must the doubled single quote in "h 'o''clock'". Row names are used as test identifiers, so they must not change, and no row may be lost or reordered. The same care applies to the dialog test's \u escapes for names like "Zoë Müller" and the Polish name. It also applies to the RTF magic "{\\rtf1" and the "%PDF-1.4" prefix in the outward-command data. The rewrapped QStringList arguments must keep their elements in order.

No other source should need touching. This is confined to test files, and no production code or build configuration changes. I should still check whether other files in the tree have the same drift, so that a single formatter pass leaves nothing behind. Anything it would rewrite outside what I expect needs a look before I accept it.

As for verification, the existing tests are the check. Every data row in patternMapping and the date-time locale comparisons should pass exactly as before, with the same number of rows. Running the formatter over the touched files again should then produce no further changes. That is the property I actually want to hold from now on.